Beam search generation spends most of each step in a single top-k over all K×V candidate totals per batch row. With large vocabularies and batches that dominates the step time. It also masks inactive beams with a full-size boolean tensor every step, which costs in proportion to the whole step even when only a few beams are dead. The goal is to make beam steps noticeably cheaper without changing results. Chosen tokens, parents, scores and tie order must stay exactly what torch's full top-k over the flattened row produces, including the NaN and infinity cases.

Right now each beam step in generate_beam adds live_scores to the totals. If any slot is -inf, it uploads a (batch, beam_width, 1) bool tensor from inactive_stage and calls masked_fill_ over the whole totals. Then it runs topk(beam_width) on totals.view(batch, beam_width*vocab) and copies the values and indices back through StepValues. StepValues is hardwired to exactly two tensors, scores and ids, which it either reads in place on the CPU or concatenates as float64 for one device-to-host copy. The top-k over K·V entries is the expensive part. torch's CPU topk is especially slow when k is large relative to the row, because it falls back to branchy selection.

My plan is a two-stage selection. I view each row as (groups, columns), so column j holds entries j, columns+j, and so on. Stage one takes amax over groups, then topk(K+1) of the column maxima. Stage two gathers the first K chosen columns into a (batch, groups, K) tensor and takes topk(K+1) of that. A column left out cannot hold anything above the (K+1)-th column maximum. So the K candidates are exactly the row's best if the K+1 candidate values are strictly decreasing and the K-th is strictly above the (K+1)-th column maximum. Strict comparisons written as !(a > b) also reject NaN. When the check fails, I fall back to the full topk, because its order among ties is the reference I must match. I decode the candidate index p as entry p / K of column best_columns[b, p % K], which gives flat index (p / K)·columns + column.

I choose the split with a small cost model rather than a fixed factor. top_cost treats rows with at least 64 entries per requested one as cheap, and anything else as about six times dearer. plan_top tries divisors g of K·V, first requiring columns ≥ 64·(K+1) and then only ≥ K+1. It accepts a plan only if it costs less than half the full top-k. Below a batch·row of 16384 it skips the idea entirely, since the extra calls would outweigh the savings. For performance, the stage outputs are preallocated once per dtype with out=, and picked_ is an expanded view of the first top-k's indices, so gather needs no fresh index tensor. On the CPU with float32 or float64, I take the host views once and read them in place every step. Otherwise I do one combined copy.

That means StepValues has to generalise to any number of tensors, with value(t, i) and integer(t, i) backed by per-tensor offsets into a single concatenated copy. decode_rows needs to call it with a braced list and the new accessors.

For masking, I'll use a fourth row of index_stage holding the inactive slot indices, and apply index_fill_ on totals.view(slots, vocab) over just that many rows. Its cost then scales with the dead beams rather than the whole step, and the bool staging buffer goes away. wide now reads totals' dtype, because the top values may come from the stage. flat and tokens become buffers allocated once, and step_top writes scores directly.

Tests should compare against the plain topk path across dtypes, with ties in scores (forcing the fallback), NaN and -inf totals, and inactive beams. They should cover vocab sizes that do and don't factor usefully and small steps below the threshold, on both CPU and a device if one is available. They should also check that switching dtype mid-generation rebuilds the stage.